A script can call get_ran with a huge dice count, such as thousands of dice inside a loop, and the interpreter spends a very long time rolling before the step limit ever stops it. Scripts should reject unreasonable dice counts with the usual trinary call error instead of hanging.

Right now call_script_function3 passes index 0 straight to get_ran(x, y, z), whatever x is. get_ran probably rolls once per die, so the cost of a single call grows with x. The step limit only counts script steps, not the work done inside one built-in. A loop calling get_ran(32767, ...) can therefore run for a very long time. The existing error path for this table is call_error(r, 3, line), which middle_num and last_num already use, so the cleanest fix is to reuse it for an oversized count. I don't want a new message or a silent clamp. A clamp would hide the script bug and return a wrong value.

I'll cap the count at 100 with a named constant in the anonymous namespace. Only x above the cap errors, so exactly 100 still rolls. Zero and negative counts are untouched and still return 0. Tests should check that get_ran(100, 1, 1) gives 100 and get_ran(-3, 1, 6) gives 0. They should also check that 101 and 32767 produce the "Function call error (trinary)" message.